Movies can't jump to an arbitrary frame. Seeking needs the picture state rebuilt and the sound restarted at that frame's time. The audio decoder always cross-fades each block with the previous one, so after a jump the first block would blend with stale sound from elsewhere in the track. Callers need a way to make the decoder start fresh, as it does at the beginning of a track.

Today the audio decoder keeps two pieces of state across blocks. The first is firstBlock, which says whether to cross-fade. The second is overlapTail, the tail kept for the blend. Both are set only at creation. In normal playback that is right, because blocks arrive in order. A seek breaks that order: the sound restart empties the ring and switches the channel off and on, but the decoder would still blend its first new block with the tail of whatever it decoded before the jump. I'm adding a reset entry point to the header next to AudioDecoderCreate. The sound-restart path can call it under the sound client lock rather than destroying and recreating the decoder, which would mean a MemFree and an allocation that can fail mid-seek.

The reset sets firstBlock back to 1 and zeroes overlapTail. It also tolerates a null decoder, since movies without sound may not have one, although RestartSoundEmpty already returns early for those. The header comment should state the contract plainly: after a reset, the next block decodes the way a track's first block does. A test should confirm that decoding a block after a reset gives the same output as decoding it with a freshly created decoder.